The FMEA view has two problems. When it closes, it writes every field of its notes row back to the database as it was loaded or shown, even fields this user never touched. A change another user made to the same row while the view was open gets overwritten. Closing should write only what this user changed and keep everyone else's edits.

The view's layout also does not use the window's width. It should fit a small screen. Multi-line text boxes should not be left narrow, and the action list should grow as the window widens.

Today, closing the FMEA view writes the whole notes row back, field by field, from what the view shows. The existing test states this as intended: if another connection changes Notes and Closed_Date_ while the view is open, closing puts back "as loaded" and "1990,01,01". Benefit survives only because the view never shows it. This is a lost-update problem. Two people with the same risk entry open can silently undo each other's work, and the later closer wins on every field, including ones they never touched.

The fix I want is for the view to write only the fields whose current value differs from what it loaded. Unchanged fields are skipped, so a concurrent change to them stays. I considered re-reading the row on close and merging. Comparing against the loaded values is simpler, and it matches what the user actually did. The binder already holds the loaded text, so the dirty check probably belongs where the close writes happen. I still need to check whether the binder tracks original values or whether the view has to keep a snapshot. There is one edge case to note: if this user and someone else both change the same field, this user's value still wins. That is acceptable and expected. A field set back to exactly its loaded value counts as unchanged.

The test gets renamed to closeKeepsWhatOthersChanged. It seeds Conclusion with "first". While the view is open, another connection changes Notes, Closed_Date_ and Benefit. The view then sets Conclusion to "mine" and closes. The test checks that Conclusion is "mine", that Notes and Closed_Date_ keep the other user's values, and that Benefit stays "5". The seed no longer needs Closed_Date, since the display-date twin adds nothing to the point.

The layout work is shared with other views. The risk tests and the user-setup view get the same checks, using fitsSmallScreen and narrowMultiLineBoxes from a viewlayout test helper, so that header gets included here. For FMEA I add usesTheWindowsWidth. It loads the view, requires it to fit a small screen, and requires that no multi-line box stays narrow. The view's form needs to lay out so that multi-line fields stretch horizontally, probably through the shared form-page building the risk assessment view now uses.

The action list should also widen with the window. I pin that down loosely: its width times two must exceed the view's width, meaning it takes more than half. A looser check than an exact size keeps the test stable across styles and fonts. The other existing tests, such as loading, writing the notes row, a missing row stopping the open, people buttons, and control naming, should keep passing unchanged.